The town map's sky has two cloud pictures that drift around the full width of the map, each drawn twice side by side, while the map itself scrolls under the screen. Nothing checks that this wrap-around looks right. For some combinations of scroll position and cloud position, a cloud could be cut off at the point where its picture repeats, leaving a hard vertical seam in the sky. I want a check that renders the town at several scroll offsets and cloud positions, including between-pixel positions, and confirms that no such seam appears anywhere across the sky.

The town art test currently has one check: no building and none of the woods hides a stone of the road or the arrow over the current stone. That check works on picture areas and never renders the town. A seam only shows up on a real rendered frame, so this test needs a screen to draw into. Two other UI tests already build one inline, each with the same steps: a DDInterface on a FakeDisplayDevice with a 1280 x 800 desktop, handed to the app, initialised, and its screen image taken. I will move those steps into a shared OpenScreen helper in GameDataSet. It returns null and reports a failure when Init does not give RESULT_OK. Both existing tests will call it, and so will the new one, so the display setup lives in one place.

For the new test, I set Town's mOffset and the mX of mClouds1 and mClouds2 directly. That puts each picture's joint at a chosen screen column instead of waiting for the clouds to drift there. The map offsets run from 0 to 800 in steps of 200, so the full wrap is included. The joints are placed at 30, 260, 510 and 770, with the second cloud's joint 400 further on, modulo 800. Adding 0.5 and 0.25 to the cloud positions puts them between pixels, since that is where a cut edge is most likely to slip.

Before each draw I fill the screen with black, so leftovers from an earlier frame cannot hide a gap. Then I read the pixels back with CopyScreenPixels and require a width of 800. Comparing against a stored reference image would be brittle. Instead I look for the shape a seam actually has: one column that differs sharply from its neighbour down many rows at once. Over the top 56 rows, which hold only sky above the islands, I compute a weighted brightness for each pixel. A step counts when adjacent columns differ by 14 or more, and a column fails if it has 12 or more steps. Natural cloud edges cross a column over only a few rows, so they stay under that count. Column 0 has no left neighbour, so the scan starts at 1. The last column is skipped because a picture drawn at a half-pixel position stops one column short of the right edge, whatever it contains.

The file needs Graphics.h for filling the screen, MenuDecorations.h (probably where the cloud objects' type is declared) and cstdlib for std::abs. The failure message should give the column, the map offset and both joints, so a failure can be reproduced directly.